The serial-number dialog carries its own copy of the run logic. Planning the outputs, counting files that already exist, refusing the job file as a target, asking about duplicates in the marking log, and taking numbers from the counter all happen inside its click handler. The command-line generate does the same work its own way. The two can drift apart. The dialog should share one run procedure with the command line and keep only the questions and reports that belong to a window.

Right now SerialDialog::StartClick builds the items with job::PlanSerialItems and puts the folder in front of each name. It counts how many outputs already exist and checks each one with job::CheckNotJobFile. It asks about overwriting, then opens a job::TLoggedRun on the log. It asks about the first logged duplicate and calls TakeNumbers when the start is the counter's. After that it sets up a log sink and a worker. The command-line side drops its OpenGenerateLog for a front-end class on job::TRunFront, with WriteAgain, Tell and Step overrides. So I make the dialog a second front: it privately inherits job::TRunFront and overrides WriteAgain, Tell, Step and Replace. Replace stands for the existing-files question, which the command line has no counterpart for. Private inheritance keeps these hooks off the dialog's public face. The run is held as std::unique_ptr<job::TRun>.

The worker thread needs copies it can own, so that the window's job and profile stay untouched. I hold them as runJob_, runProfile_ and runProfileName_. items_ stays, but only for the summary. The counter rule moves into counterFor. It returns the counter name when the start equals the number the field was filled with, or the counter's next serial, and nothing otherwise. It can throw log::ELogError, which StartClick still reports. refused handles a report that stops the run, and execute starts it. Tests should pin down that a start of defaultStart_ still counts as the counter's after the counter moves on, that a job-file target is refused before numbers are taken, and that cancelling at the duplicate or overwrite question writes nothing.